When a publisher starts and immediately sends its metadata, sequence headers and first frames, the JavaScript side of the binding often never hears about them. The pipe's handler reports these events before the wrapper object has been attached to the pipe, and those reports go nowhere. Listeners should receive the metadata, the video and audio headers, and the video and audio start events exactly once for every stream, including ones that report early.

Right now `PublishPipeWrap::Adopt` only sets the pipe's user word with `SetUserData`, then reads the publisher and subscriber counts. Any report that the analyzer made before that point read a zero user word and named no owner, so the pool never posted it. An encoder publishes and sends its headers at once, which makes this window common. The counts are already handled by reading them after the word is set. I need the same idea for stream state, but stream state is more than two numbers.

Reading the analyzer's state after the word is set would race with reports that see the new word, so an item could be delivered twice or lost. I will have the pipe set the word and copy what was already reported in a single step under its lock. The analyzer reports under that same lock, so each item arrives exactly once: either in the copy or as a later report that names the wrapper. I guard the copy with `m_streamFlags`, so only what this session has actually reported gets copied. The wrapper keeps the copy in `m_reported`. A new `DeliverReported` plays it back once, after "publishStart", in the order metadata, video header, video start, audio header, audio start, and then drops it. The allocation uses nothrow. A null pointer just means nothing is read, and DeliverReported then does nothing.

The pool's "publishStart" path probably needs to call `DeliverReported` after its callback; I still need to check that. A hub test should pin down two things. First, a pipe named late gets back metadata, both headers matching the fed packets' lengths, and both start flags, and later metadata is heard only once through the handler. Second, a fresh application pipe copies nothing.